Lines that contain a TAB never get the fast path for short lines. They always fall back to walking every character, which costs time on tab-indented files. Lines that fit a piece should take the fast path even when they hold TABs, and they must produce exactly the same rows as the walk.

Today, SplitLineInPlace scans the line for control bytes and returns false as soon as it meets 0x09. Any line with a TAB therefore goes through the slow character walk, even when it is short. I want to expand the TABs in place of that bail-out, the way the piece reader does: spaces up to the next multiple of tab_ counted from the line's start, written into chars_. The cut and pair logic then runs on the expanded bytes. This works because neither a TAB nor a space is ever a pair's trail byte, so the pairs stay the piece's.

The length cap has to apply to the source length, not the expanded one. The tag-mode '<' check also has to run on the source before expansion. The perLine + 1 limit under the line-break rules applies to the expanded length.

In the test, adding "\t" and "\x82\t" to the random parts should pin a TAB that follows a possible lead byte, and TABs landing at varied columns.